In the simulated HID platform, the per-device setters SetTakesWrites, UpdateModel and SetHoldCompletedReads each repeat the same block: lock the registry, look up the device by path, bail out if it is missing, and copy out the shared pointer. That duplication makes the setters noisy and invites drift when another one is added. I'd like the lookup written once and shared, with the existing behaviour for unknown or detached paths kept exactly as it is.

Today each of SetTakesWrites, UpdateModel and SetHoldCompletedReads opens its own scope. Inside it, the method takes mutex_, finds the path in devices_ and copies the shared_ptr<Device> out. It then releases mutex_ before locking d->mutex and applying its change, and finally calls changed.notify_all(). The order of the two locks matters. The registry lock is never held while the device lock is held, and the shared_ptr keeps the Device alive even if Detach removes it from the map at the same time.

I'm adding a private const Find(path) that takes mutex_ (already mutable), looks the path up, and returns the shared pointer, or nullptr if it isn't there. That is the case once a device is detached, and I'll note it beside the declaration in the header. A function that hands back a pointer is a better fit than one that takes a callback and runs it under the lock. A callback version would make it tempting to take d->mutex while mutex_ is still held, which would change the lock order. Returning by value keeps the current "copy out, then unlock" behaviour. Each caller then checks for null itself: SetTakesWrites and SetHoldCompletedReads just return, and UpdateModel returns false.

One detail is that UpdateModel used to check config.model while holding mutex_. Now it checks it after the registry lock is released. Nothing in this file writes config.model in these setters, so the check probably doesn't need mutex_, but it's worth confirming that config isn't changed anywhere after attach. Tests should cover three cases. A detached or unknown path makes the setters do nothing and makes UpdateModel return false. A device without a model makes UpdateModel return false. Attached devices still get the change applied, and waiters on changed are woken.